When ticket numbering runs past the largest possible value, the error currently calls the last number "the largest there can be". That is misleading when the last number was not actually the maximum. The message should name both the last number and the real maximum.

In reserveNumber the loop steps `number` upward, passing over numbers another counter holds. Once `number` exceeds std::numeric_limits<int>::max(), it throws an AppError. The message reports `number - 1` and claims that value is the largest ticket number there can be. When the loop reaches that check, `number - 1` is probably the int maximum itself, so the claim is likely true today. Still, the wording ties the limit to whichever number happens to be reported and never states the limit. Anyone reading the error has to trust that the two coincide.

I'm rewording the message to say that no new ticket number follows %1, and that the largest possible is %2. The second argument comes straight from std::numeric_limits<int>::max(), so the limit is stated, not implied. The condition and the loop stay as they are. A test should drive reservation past the int maximum and check that the thrown text contains both the reported number and the maximum. Any tests or translations that match the old wording probably need updating too.